The LVGL test fixture fixes its display at 320x240, so no test can render at another resolution. The theme now adds button shadows and a grow-on-press effect whose sizes depend on display density, and those need checking on other display sizes. The fixture should take the display size per test, keeping 320x240 as the default.

Right now LvglFixture exposes hor and ver as public static constexpr values of 320 and 240. The draw tests' PreviewLike helper reads them as LvglFixture::hor and LvglFixture::ver to size its image and panel. Because the values are class-wide constants, a derived fixture cannot pick another resolution. The theme is gaining a button shadow and a press grow, and their pixel sizes come from dpx in theme_metrics, so I want to be able to exercise a second size class.

My plan is to turn hor and ver into const per-instance members that a protected explicit constructor sets, with defaults of 320 and 240. Existing fixtures then keep their current behaviour, and a subclass can pass its own size. PreviewLike can no longer read static members, so it needs to take the width and height as arguments. I also plan to move it into a shared screens header. SetUp and the frame buffer have to use the instance values, which still needs a check. Tests should cover a default-sized fixture staying at 320x240 and a derived fixture that renders at a different size.